Generated HTML pages have no way to include the built-in browser player. Test play also cannot use it. Users want an HTML output option that attaches a browser-playable player to written pages. Test play should use the embedded player by default, so games can run directly in a browser.

Right now the keys for the html section cover only comment, map_print and view_copyright. AppConfig::PageOptionsNow packs exactly those three into PageOptions. Nothing records whether a page should pull in the player script, so writing and uploading pages cannot act on it. I want two separate booleans. One goes in the html section for published pages, and it defaults to false so existing output stays unchanged. The other goes in the testplay section for the test-play page, and it defaults to true. I keep them apart rather than reusing one key because a user may want local test play through the embedded player without adding it to uploaded pages.

Around the keys, PageOptions needs a player field. A TestPlayPageOptions helper should copy PageOptionsNow and override only player. HtmlOptionsPage needs a checkbox, loaded and stored through the new key, and the header and footer rows shift down one. The page writer and the uploader then need to consume the flag, and I still have to check them. Tests should pin the defaults, and they should confirm that TestPlayPageOptions overrides only player while keeping the other options from PageOptionsNow.